On the channel list screen, pressing Esc does nothing, so a keyboard-only user cannot get back to the form without clicking the on-screen back button. Esc should leave the list just as that button does, and only when the list is the screen on top.

Right now the custom BackBarButton in viewDidLoad carries the only back logic, inside a lambda. It takes navigationController(), checks that it exists and that its topViewController() is this screen, then calls popViewController(true). Nothing handles the keyboard. My guess is that the platform's ViewController offers a backKeyPressed() hook that Esc is routed through, and that this screen never overrides it, probably because it supplies its own left bar button. I still need to confirm the exact signature in the base class.

I'll move the guard and the pop into backKeyPressed() and have the button's clicked slot call it. That way the button and Esc can't drift apart. It returns false when there's no navigation controller or this screen isn't on top, so the key is left for whatever sits above, and true once it has popped. A test should push the list, tab to a row, and confirm that Return and Space each emit clicked. It should then pop anything the rows opened, dismiss any presented controller, put focus on the list, press Esc, and expect the stack to go back to one controller once the transition finishes.